The sync scheduler and sync service interfaces expose read accessors that no caller uses through the interface: the workspace-state getter, and the settings-page and login-page visibility getters. Every fake and test double has to implement them anyway, along with state that nothing reads. Trim these interfaces to what callers actually need, so fakes stay small and the contracts say what is really relied on.

This test file holds two fakes. The sync fake overrides `workspaceState()` as part of the sync servicing contract. The scheduler fake overrides both visibility getters and setters and stores `m_settingsPageVisible` and `m_loginPageVisible`, which no test reads. The pure virtuals are going away from the interfaces: `workspaceState()` from the sync interface, `settingsPageVisible()` from the scheduling interface, and `loginPageVisible()` from `LoginPageVisibilityTracking`. Once they are gone, `override` on any of these getters stops compiling, so every fake has to change.

In this file I keep `workspaceState()` as a plain const method, because the fake records the provider and a test may still inspect it. For the scheduler fake I drop the visibility getters and members, and the setters become no-ops, since they only need to satisfy the remaining pure virtuals. The real scheduler keeps its getters as non-override members, so its behaviour does not change. Other fakes need the same trim, and I still need to check that no test asserts on the old fake visibility state. After that, the build succeeding and the existing tests passing unchanged is the thing to confirm.